A plain second start of Dormivo (no command, just "show the window") does not ask an already running instance before checking for a display, so it can fail without one. It should reach the running Dormivo, and the window should come to the front on Wayland.

Today the argument handling only calls askRunningDormivo for commands other than Show. A bare start therefore goes on to the display check, and only later reaches handOver through the lock path. handOver is also the only place that copies XDG_ACTIVATION_TOKEN into a Show command before calling converse. Once a Show start also goes through askRunning, which probably calls converse directly, that path would send no token. The Wayland desktop would then not raise the window.

Rather than duplicate the token copy in askRunning, I move it into converse. Both paths end there, so each one carries the token. converse takes the command by value so it can set activationToken on its own copy. handOver then passes the command straight through. The header comments move the note about the token so it covers both functions. A test should check that a Show request sent through either askRunning or handOver carries the environment's token, and that other command kinds carry none.